The PNG reader treats a file that has no image data as a successful load: the caller gets "success" with the bitmap untouched. Such a file should instead be refused with a clear error. A caller can then tell a broken file from a real picture.

Today the decoder walks the chunks and stops at IEND. If no IDAT ever came, it simply returns and the load counts as a success. The resource-limit test pins that down for a huge 16384 × 16384 truecolour header with no data: it expects the file to load with an empty message. That is wrong. A file with no pixels is no picture, however sane or insane its header. Keeping the bitmap untouched is fine, but reporting success is not.

I'll have the decoder record whether it saw image data. If it saw none, it throws "PNG LoadStream: no IDAT chunk". The exception to this is a stop the caller asked for, since then an early end is intended. I'd rather not make the header check stricter, because the missing data is the actual fault. The huge-header case now expects kRefused with that message. The conformance expectation for xdtn0g01.png and the no-image-data read cases need the same update, and the existing bitmap-unchanged assertions should stay.